The setting names for the proxy ("IsProxy", "ProxyAddress", "ProxyPort", "ProxyName", "ProxyPass") and for the login ("LoginName", "LoginPass") are typed as separate string literals in many places. A typo in one of them silently reads or writes the wrong key. Each name should be spelled in one shared place so every reader and writer agrees.

Right now applyProxySettings reads the proxy keys from the settings list by literal name. It checks IsProxy against "是" and then fills the host, port, user and password of client.proxy. The login controller writes those same names through setProxyKeys, and the login-settings code keeps its own kIsProxy…kProxyPass constants. Nothing ties these together. If one side is renamed or mistyped, the proxy quietly stays off or loses its password, and no error is raised. I'm adding a shared SettingKeys header with a SettingKey namespace and using it on both the writing side and the reading side. I'm not reusing the file-local constants in the login-settings code because they live in a .cpp and would still be private to it. This function's behaviour doesn't change: the same keys and the same "是" test. The password is still blanked when the user name is empty, and earlier proxy values still stay on the client when IsProxy isn't yes.

The other users of these names have to change along with this function: setProxyKeys, the login and switchAccount code, the LoginSettings read/save/migrate paths, and the GSetting("LoginName") callers. The existing 短信长度 key goes in too, as MessageLength. A test should check that setProxyKeys followed by applyProxySettings round-trips host, port, user and password. It should also check that an empty user still gives an empty pass.